When the chart window is resized very large, the chart image is drawn at the full window size, so work and memory grow with the window without bound. The chart should keep filling the window, drawn at a bounded size and scaled up when needed. The readout and locus dragging should still act at the point under the mouse. Dragging a locus should also tell the rest of the UI which loop was picked, so that loop can be selected.

At present `ChartView::setChart` takes only an `ImageSize`, resizes the widget to exactly that size, and `paintEvent` draws the image unscaled at the origin. Mouse positions are used directly as image pixels for `readOutAt`, `locusNear` and the drag's start row. So the image must equal the widget's size, and a huge window means a huge image. I am giving `setChart` a separate display `QSize`, storing it as `m_display`, and resizing the view to that. The image is then drawn plainly when the two sizes match, and scaled into the display rect with smooth transform when they differ. The caller decides the drawn size and clamps it with aspect kept; the view only maps between the two.

Every mouse path has to go through one mapping, `onImage`, which scales by the image-to-display ratio and passes the position through when the display is empty. I must avoid mapping twice. `readOutAt` therefore takes the shown position and maps it itself, while the move handler passes the raw event position to it. The drag's start row and the later rows must both be in image pixels, or dB per pixel comes out wrong. `dragStarted` now carries the loop id, so the window can emit `loopPicked`. Tests should check that a point at the display's far corner maps to the image's far corner, and that drag gain is the same at 1:1 and when scaled.